The data list screen opens blank until the operator picks a list from the View menu, and nothing says which list the grid is showing. When the chosen list is empty, the previous list's rows probably stay on screen and read as the new ones. It should open on the first list, always name the list shown and its batch count, and show an empty list as empty.

Right now `showPending(int)` runs only from the View menu actions for items 1 and 2, and hands the query to `LoadImportListGrid` together with `dialogs_`. The old test says the grid is kept when the list is empty, so that helper probably raises the "出力明細無し" message and leaves the model alone. That is the cause of stale rows. So I'll load the rows myself through `loadGridData` under a `BusyCursor` and always call `setGridData`, even with zero rows, selecting row 0 only when there is one. On a `DbError` I return after the error box and leave the grid and label as they were. A `QLabel` above the grid gets its text from `ImportList::listCaption(which, rows)`. That helper, and the empty text and title, still need to exist in ImportList.

For the first list I'll use `showEvent`, guarded by `opened_`, rather than the constructor, so no query runs until the dialog is really shown. The new `chosen` flag keeps that automatic first load from raising the empty-list box, which should appear only for a menu choice. I'll also size the window through `openSized`. The tests should pin down several things. The screen opens showing both batches with the assortment caption "― 2 件" and no dialog. Choosing item 2 switches the rows and the caption. An empty chosen list both clears the grid and shows the message.